The updater has a few weak spots. It treats the parent of any bin/ folder holding the running executable as the application's install directory. A feed or package server that never answers, never stops sending, or trickles a byte now and then can hang a check or an install. An announced package size is not capped. A release may point its package at a plain-HTTP URL. Each of these should end in the normal "check failed" or "installation failed" dialog, in every mode, with the install directory unchanged. The end-to-end update tests should cover all of these cases.

The update-flow fixture builds a fake install directory with bin/sorrelkite-desktop and share/page.html, snapshots it, and builds an app whose updater settings carry only the endpoints, the public key and a trust anchor. The check-outcome test already covers a TLS failure and a missing updater. The failed-installation test already covers bad status codes, a TLS failure, no network and a truncated body. Nothing yet exercises a server that stalls or never ends, a size over a limit, or a package URL that is not HTTPS.

The extension no longer takes bin/'s parent on trust. bundle_of now goes through recognise_bundle with the configured identifier and HOME, so only a marked install directory counts. The fixture's directories therefore need a .trellis-bundle marker containing "example.sorrelkite.desktop". That is probably the identifier the test app is configured with, and I should confirm it. I also write the marker into the new tree, so the replacement stays recognisable after a swap. RefusingChangesNothingAndTheNextCheckOffersAgain rebuilds the install directory by hand, so it has to write the marker there too. Otherwise the next check would fail for the wrong reason.

For the limits, http_options reads positive integers named connectTimeoutSeconds, stallSeconds and maxPackageBytes from the updater settings. The app's own config only sets the two time limits, behind SORRELKITE_UPDATE_TEST_LIMIT_SECONDS. This fixture builds its own updater JSON, though, so setting all three there is the direct route and keeps the broken-server cases short. I use 2 seconds for both timeouts and 1 << 20 bytes for the package cap. The "length" case announces 2000000, which is above 1 << 20, so the cap rather than a stall should end it.

The broken servers come from update_server.py through the new misbehave helper. "silent" never answers, "endless" streams without end, "drip" sends a byte every few seconds, and "length" announces a given Content-Length. In the install test, misbehave runs after put, so the served file already exists. The helper only creates an empty file when none is there, which is what the feed cases rely on. The Case struct gains a misbehaving field defaulting to nullptr. New rows therefore spell out truncated as false before it. The drip case only works if update_server.py's drip interval is longer than the 2-second stall window. I should check that, or the case will pass slowly or hang.

The plain-HTTP case belongs with the check outcomes, not the install failures. url_member now rejects any scheme but https, so the feed itself fails to parse and the expected dialog is kCheckFailed. Its URL points at 127.0.0.1 port 1, where nothing listens. So if the scheme rule were ever lost, the flow would reach an install failure instead, and the expected dialog would not match. The silent and endless feed cases also expect kCheckFailed. They show that the stall window and the size cap apply to the feed request too, not just to the package download.

The tests should pin down the same things for every new case as for the old ones. Each mode shows exactly one dialog of the expected kind. The install directory's snapshot still equals old_ afterwards. No case outlives the short limits by much. The lower-level install test covers the memory side separately: an announced length or endless body over max_package_bytes fails with "longer than 65536 bytes" and no chunk is reported.